A large single image is analysed on one thread, however many cores the machine has. Batches get parallelism from -j, but one big image does not. Users want to split each image's analysis over several threads. They want a way to choose the count. By default it should use the cores that the jobs leave free, so that jobs times threads never goes beyond the core count. The report must be identical whatever thread count is used, so the option affects only speed and never results.

Today run() works out cores from hardware_concurrency and jobs from -j, or from the cores, capped by the number of files. Then it either runs analyseInParallel or goes sequential. Each Analyzer::analyse calls kfBlobAnalysis with no thread count, so every image goes through one thread. The blob analysis call can probably take a thread count in place of the diagnostic recorder. When the report recorder is active, though, it has to stay on the recorder overload. So with --report, an image stays on one thread.

I plan to add a pure helper, threadsPerImage(asked, jobs, cores). It computes the allowed count as cores divided by jobs, with a floor of 1. When asked is 0 it returns that allowed count; otherwise it returns the smaller of asked and allowed. Keeping it as a free function makes the arithmetic testable without depending on the machine's cores. The Analyzer gets a threads setter that clamps to at least 1, and run() calls it once the jobs count is known. The parser needs a --threads option limited to 1..256, the same range as -j. It must also be added to takesValue, and the help text needs a line for it. I'll also need to check that Options has a threads field defaulting to 0, and that clone() copies the thread count into the per-job copies.

The test needs an image big enough to be split into bands, with many blobs spread over it, so that any seam error would change the output. The CSV output must match exactly between --threads 1, --threads 3 and the default. --threads 0 must be rejected with status 2. Direct cases should cover the 0 default, an asked count capped by jobs, and the floor of 1 when jobs exceed cores.